When the HTTP/1.1 message reader rejects input, callers get only a coarse error kind. Log lines cannot say which rule was broken, for example an over-long line versus an over-large head. The request parser reports "awaiting request" even halfway through headers or a body. The held-byte count leaves out head bytes already consumed. Chunk-size lines with no extension look mis-parsed. Each failure should carry a short human-readable explanation, progress should be reported accurately, and the byte count should cover everything held. Proxy headers that repeat should also merge into one list.

Today every failure in the reader goes through `fail(Error)`. It records only the enum, so `TooLarge` is the same whether the request line ran past `maxLineBytes`, the head ran past `maxHeadBytes`, there were too many header lines, or the body was too big. `takeLine` even tests the line limit and the head limit in a single condition, so the cause is lost right there. I want `fail` to take a detail string and keep it in a new member that `reset()` clears with the rest of the state. That means splitting the `takeLine` check into two branches, each with its own wording. Where a limit is involved, the message includes the configured number, so "a line longer than %1 bytes" tells an operator which knob to turn. Every existing call site gets a short phrase: "a folded header line", "both Content-Length and Transfer-Encoding", and so on. `finishInput` reports a truncated message the same way.

I prefer a free-text detail over adding more `Error` values. Callers that branch on the enum keep working unchanged. The detail is meant for logs and diagnostics, not for control flow. `errorLine` stays as it is for `BadHeader`.

`chunkSize` takes `line.left(line.indexOf(';'))`. When there is no extension, `indexOf` returns -1. In Qt 5, `left()` with a negative length probably yields an empty array rather than the whole line, so a plain "1a" chunk size would look empty and fail as malformed. `mid(0, -1)` returns the whole line, so I switch to that and add a comment explaining why, because the two calls look interchangeable.

For progress reporting, the request parser's `getStatus` falls through to `AwaitingRequest` whenever the reader needs more input. I am exposing `isReadingHeaders` (Headers or Trailers stage) and `isReadingBody` (Body, BodyUntilClose, or any chunk stage) so it can report `AwaitingHeaders` or `AwaitingContent`. `heldBytes` currently counts only unparsed input plus body. Head lines that have already been taken are gone from that count even though they are kept in the message, so I add `m_headBytes`. I also split the constructor into an explicit one-argument form and a two-argument form instead of using a default argument. This keeps the single-`Kind` form explicit and lets the overloads be declared separately. Existing callers with either argument count still compile.

Alongside this, the request parser maps X-Forwarded-For and X-Forwarded-Proto to canonical names in its header table. When those headers repeat, it joins their values with ", " in line order, because a proxy chain may append its own line. The new constants go next to the other header names. The test client also needs to connect from a chosen local address, which the forwarded-header tests probably want. It must also keep a status line with an empty reason phrase intact instead of trimming the trailing space, so it only chops a trailing carriage return.

Tests should check several things. The error kind stays the same while the detail changes for a long line versus a large head, and the detail contains the limit. The detail is cleared after `reset()`. A chunked response whose size lines carry no extension parses fully, and one with an extension still does. `getStatus` moves from `AwaitingRequest` to `AwaitingHeaders` to `AwaitingContent` as bytes are fed. `heldBytes` grows while headers arrive. Repeated X-Forwarded-For lines come out as one comma-joined value regardless of header case.